The source does not follow one consistent format. Some one-line functions have their bodies on the same line and others do not. Comments, call arguments and include order are aligned or wrapped in different ways from file to file. We want the whole tree in one uniform style so that future changes carry no stray formatting noise.

In this file the Paths helpers file, dataRoot, dataFolderPrefix, jobsFolder and defaultArchiveFolder are each written as one line, with the body inline. Elsewhere in the project, most functions open their braces on their own lines, but Yes_No_Text is also written on one line. The header aligns its trailing comments by hand, and tests and benchmarks wrap long calls by hand at different widths. The cause is probably that the code was hand-formatted over time with no shared rule. The fix is a whole-tree reformat to one set of rules, not spot edits to this file. Hand edits would drift again.

Nothing here should change behaviour. Every helper must return exactly what it returns now, for example file("Data") with no trailing separator and the other folders with one. One thing needs a look: moving documentfixtures.h ahead of errors.h in the includes must not change how anything compiles. The existing tests and benchmarks should still pass unchanged.